A GIF frame can declare enormous dimensions while its image data is only a few bytes, and the reader then reserves memory for millions of pixels. Such a frame should cost only what its data can fill, keep every pixel it holds, and be reported as damaged.

Today TGIFFrame::ReadFrame takes the declared width and height as they are. A "too many pixels" frame of 65535 by 65535 fails with "GIF encoded data is corrupt", and a frame like the 1273 by 46848 one in huge-frame-few-bytes.gif reserves a full-size bitmap for data that reaches only a handful of rows. I want to bound the height by what the compressed data can produce. Each code yields at most one pixel more than the one before it, and never more than 4096, and a code takes at least two bits, so 4·z.Size() codes give a hard ceiling on the pixel count. I round that up to whole rows and multiply by 8 when the frame is interlaced. I could reject the frame outright, but that would drop the pixels it really holds, so I cut the height instead and mark the image corrupted_, the same as a frame cut short.

Small frames, up to 1<<20 pixels, keep their declared size whatever their data holds. Zero-width frames are not touched, and the height never goes below 1. The ReaderRules case for "too many pixels" now expects one frame, damaged, with no error. A new test should check that huge-frame-few-bytes.gif reads with width 1273, height at most 4, and its origin unchanged. It should also check that every frame's bitmap is non-empty, that peak memory grows by less than 32 MB, and that writing the image and reading it back gives the same height and pixels. In the toolkit comparison test, the image library drops this frame because it lies wholly off screen, so there I expect fewer pages than gif.GetCount().